The question dialog's minimum width is meant to leave room for a long title and the default answer, but a bold title, plus the icon and buttons the window manager puts beside it, can still be cut off. The dialog should be wide enough that its whole title is readable.

Today the layout header has a constant, kDialogMinimumWidth at 360, with a comment saying it leaves room for a long title and the default answer. A fixed 360 cannot promise that. The title width depends on the text and the font, and the window manager's icon and buttons take space next to it. So I am narrowing the meaning of 360 to "the narrowest question dialog" and adding kDialogTitleBarControlsWidth at 100, the allowance for the title-bar decorations. The dialog code probably has to size itself to the larger of 360 and the bold title width plus 100, both scaled by ScreenScale. It probably also has to keep the default answer fully drawn in the field. I prefer this to simply raising the minimum, which would only move the problem to a longer title.

The dialog test's Shown record now carries width, narrowest_width, title_bar_controls, bold_title_width, the default answer's start and end in the field, field_width, frame_right and screen_right. The tests should pin down four things. The width is at least the narrowest width. It is at least the bold title width plus the controls allowance. The default answer ends inside the field. The frame stays within the screen's right edge. Clamping to the screen is the edge case, since at 333 × scale from the corner a wide title could push the frame past the screen. That still needs a look.